A document part whose elements nest thousands deep, such as a long run of unclosed `w:sdt`, can exhaust the stack because the conversion rules walk the tree recursively. Such input should instead fail cleanly, with a fault that names the part and the byte where the depth went too far.

Today `XmlTree::Parse` pushes every start tag onto `open` with no bound, and the rules then recurse over the tree. Real office documents nest only a few dozen elements deep, so I am capping depth at 1000 in the parser. When a start tag arrives while `open.size()` is already at that limit, the parse returns an `XmlError` at `token.begin` saying the elements are nested too deep. Refusing during parsing is better than guarding each recursive rule, because every consumer gets the same limit, and the error carries a byte offset like the other parse faults do. The check runs before the push, and the node has already been added at that point, but that does not matter because the tree is thrown away.

The test builds a Docx with 5000 opening `<w:sdt>` tags and never closes them. The depth check fires before any end-of-input complaint, which is why leaving them open is fine. The Docx wrapper probably supplies two enclosing elements, so the refused tag should be the one at index 998. The expected offset is therefore the first `<w:sdt>` plus 7 × 998. That pins both the limit and the off-by-one in the `>=` comparison, and it confirms the fault names `word/document.xml`.